The interface fuzz target drives the app only with key presses. Now that the terminal decoder can also report bracketed pastes as their own events, the app's paste handling goes untested under fuzzing. The target should send decoded pastes to the app as pastes too, so that input path is exercised.

Right now the `keys` lambda in `interface` pulls `std::optional<tui::KeyEvent>` values from `decoder.next()` and turns each one into `AppEvent::key_event`. The decoder now returns a `tui::Event` variant holding either a `KeyEvent` or a `PasteEvent`, so this loop no longer type-checks. Even if it did, it would throw away pasted text that the app is meant to receive as one unit. I will take the variant, still count every event against `kMaxEvents` so the bound stays the same, and branch with `std::get_if`. A key goes to `AppEvent::key_event`, and a paste goes to `AppEvent::paste(paste->text)`.

I am not using `std::visit` because there are only two alternatives and the keys fuzz target already uses `get_if`. I should check that this file includes `<variant>`. The keys fuzz target also changes, and it checks only key events, because a paste can carry any bytes. Fuzz inputs need to cover paste markers that are split across reads, and pastes that are still unterminated when the input ends.